Running benchlord with --help or -h on a machine without a display fails, because the application object has to start before the usage text is printed. Help should print and exit successfully even with no display available.

Today main builds TBenchlordApplication first, then hands app.arguments() minus the program name to ParseAppOptions. Only after that does it check options.Help or options.Error and print AppUsage. Creating the application needs a working platform plugin, so asking for help over SSH or in a headless shell probably aborts before the usage text ever appears. Qt's own options such as -platform have to be removed before our parser sees the rest, which is why parsing waits for the application object.

So I scan the raw argv for --help or -h before the application is constructed, print AppUsage to stdout and return 0. Everything else is still parsed after Qt has taken its own arguments. The Help branch after parsing is no longer needed, and the error path stays on stderr with exit code 2. One edge case: a value that happens to be "-h" now triggers help. A test should check that --help prints usage and exits 0 with no display.